In a batch convert, each worker finishes a photo and then waits for the disk to take in the output file before it starts the next photo. With many photos, that wait is time the worker could spend converting. I want a worker to go on to its next photo while the previous output is still being written. A photo's output should appear only once it is fully in place. If that last step fails, or never happens, nothing of the photo should remain, including its layer files and the layer folder. The error should name the output file, as other errors already do.

Today ConvertFile does everything in one call. It checks the input, builds the views, and writes the layer files into a WrittenFiles list. It flattens, calls offscreen.SaveToFile on the output, adds the output to the list and keeps it all. Its catch blocks turn EIEFileError and bad_alloc into messages that name the file. The disk wait sits inside that call, so the worker is blocked by it. The save layer is getting an uncommitted write, TPendingFile. It sits beside the target under a temporary name and replaces the target only on Commit. Dropped or failed, it leaves the target as it was.

I plan to split ConvertFile before its last step. ConvertFileUncommitted does everything except the final placement and returns a movable ConvertedFile. That object holds the job, the WrittenFiles and the TPendingFile. Its Commit puts the output in place, and only then calls written.Keep(). If the object is dropped first, destroying WrittenFiles cleans up the layers and the layer folder. I considered copying the catch blocks into Commit, but I'll lift them into a NamingErrors helper so both steps report errors the same way. Progress stops short of 100 until the commit. ConvertFile probably stays as uncommit-then-commit. The batch runner needs a committing thread with a bounded queue, and that code will need care.

The test should pin down four things. After an uncommitted convert, there are seven layer files and no output. Dropping the object leaves the folder empty. Committing over a folder throws a message that starts with the output path and "cannot replace the file (", and only the folder remains. A real commit matches a normal convert byte for byte.